The zip test helper that builds a single archive entry is called `Spec`. That name is vague. It reads like a type sitting next to `ZipEntrySpec` rather than a function that returns one. The word "spec" is also reused as a local variable name in the zip writer helpers and in the format-string widening code, where it means something unrelated.

I want the helper to have a name that says it produces an entry, and I want the other uses of "spec" renamed to something specific. Test behaviour must not change.

Today the shared test header defines an inline function `Spec` that takes a name, a byte vector and a `deflate` flag that defaults to true. It returns a `ZipEntrySpec` with those three fields filled in. Everything else keeps its default, such as `uncompressedSize` at -1, meaning "the real size". The zip archive tests call `Spec` and then change fields to craft the cases they need: a wrong `crc`, `flags` set to 1, `method` set to 12, mismatched or oversized sizes, and an `extra` field. They then pass the result to `ZipWriter::Add`.

The trouble is mostly in reading the code. `Spec(...)` at a call site looks like constructing a type named Spec, and it sits right beside the real type `ZipEntrySpec`. Inside `ZipWriter`, the parameter and locals are also called `spec`. In `WidenBareStringConversions`, a pointer named `spec` marks where a `%` conversion starts. So one word names three different things, which makes searching for it and talking about it awkward.

I'll rename the helper to `EntryOf`. It reads naturally as "the entry of this name and data" and does not look like a type. I'll also rename the `spec` locals in the header to `item`, and the pointer in the widening function to `conversion`, which says what it points at. I considered turning the helper into a constructor on `ZipEntrySpec`. That would change how the struct is built everywhere, and its default member initialisers work well as a plain aggregate. A free function keeps each call site to one line and leaves the mutate-after pattern unchanged. Only names change: same parameters, same default for `deflate`, same fields set.

There are a few edge cases to watch. The calls that pass `false` for `deflate`, for "past-end.bin" and "huge.bin", must still do so, because those tests set `compressedSize` by hand and depend on stored data. In "ZipArchive.StopsAtTheDeclaredSizeAndRefusesBombs", the honest 4 MiB entry is built inline inside `honest.Add(...)` and needs the same rename. In the widening function, `conversion` has to replace `spec` in every spot: the `assign` of the prefix, and both `append` calls that copy from the conversion start up to `p`. If one is missed, the build fails or, worse, something else named `spec` could be picked up.

Besides the test header and this test file, I need to update the `using ui_core_test::Spec;` declaration here. Other test files probably use `Spec` too, and I should search the whole project for it before finishing, since an old reference will only show up as a compile error. The string-handling source changes only inside its own function.

No new test is needed, because nothing about behaviour changes. Getting the whole test suite to compile shows that every call site moved over. The existing assertions then confirm that entries are still built the same way. Bad entries should still be reported, oversized entries still refused, and the honest entry should still read back. For the widening function, its existing tests should keep passing unchanged, confirming the rename left the output the same.